A tool call made for an agent, or a local program started by a request, can hang and block the whole run indefinitely. Nothing today lets an operator cap how long either may take. We want two settings in section "Options", ToolTimeoutSeconds and CommandTimeoutSeconds. Each limit is in seconds, defaults to 0 meaning no limit, and may be at most a week, because remote installations can rightly run for hours. A refused value should be reported like the other numeric settings and fall back to no limit.

The settings reader already validates numeric keys through the numberRanges table: a key, its minimum and maximum, and its default. readNumber applies that range and falls back to the default with a traced error when a value is refused. readSettings then copies each value into wherever it is used. For the lock and callback waits, that is RunState. The process runner, CSynchProcess, will hold the two time limits as statics and expose setTimeLimits. So readSettings only has to read both keys and hand them over. That needs the csynchprocess header here.

Each key gets a row in numberRanges running from 0 to maximumTimeLimitSeconds with default 0. Unlike the wait keys, whose minimum is LLONG_MIN and which are clamped with std::max afterwards, a negative limit is simply refused. It then shows up as "out of range 0 to 604800: the default 0 is used", which is what an operator should see. Without a row, readNumber would not know the range. Both keys also have to go into allSettingKeys, or the checking and unknown-key logic would probably treat them as strangers. I keep them after CallbackWaitSeconds, matching their order in the settingkey namespace.

A test should pin down several cases. With no lines, both limits are 0. Explicit values such as 600 and 7200 are taken as given. Key names are matched case-insensitively. An empty value, a negative value or text falls back to 0. 604801 is refused while 604800 is kept. Before each case the test should set the limits to -1, so that readSettings is shown to actually write them. The refused-value trace text and the check tool's one-line messages should also gain cases for the new keys.